When the task editor deletes an activity, the status window is told to refresh through a callback that fires after every delete question, whatever the answer. Saves made in the editor do not reach the status window in the same way. I want every change made to the schedule to be told to whoever shows it, the status window and the editor alike, so neither one shows a stale list.

Today Form2 holds a const ScheduleFile& and a refreshStatusWindow function that Form1's owner passes in. It calls that function after each delete question even when nothing was deleted, and a save does not go through it. The callback is a one-off wire between two windows, and the editor can't write through a const file reference anyway. I would rather have a mutable schedule object that owns the file and tells its listeners what kind of change happened. Form2 then writes through it and refills its own lists unless the change is Kept. Form1 listens too and refreshes when StatusBoard::ShowsAtOnce says so. Adding a second callback for saves would only multiply the wiring.

In this test fixture, Open builds the schedule around a ScheduleFile on the scratch ini and registers a recording listener before the editor is constructed. It then passes the schedule to Form2 with no callback. The refreshes counter becomes an ordered list of the changes told. The listener is declared before the schedule, so it outlives the schedule, and the form is destroyed first, stopping its listening in its destructor. Tests should check which changes are told, and in what order, for deletes that are confirmed or declined and for saves.